The link check cannot tell whether a link's #fragment points at anything that exists on the target page. It fetches the page as text and judges it by its answer. A link to a missing anchor therefore passes as fine. When fragment checking is on, the check needs the names the fragment can point at on the target page: any element's id and an a's name. It should get them only when the page really arrived whole as 2xx HTML, and never guess them from a page that was cut short.

Right now NetworkPageFetch wraps a PageDownload and is finished as soon as the download's outcome leaves Running. It exposes text, status and redirect details, but nothing about the page's anchors. I want an anchors() on PageFetch that returns nothing by default, and a new FetchMode::TextAndAnchors that NetworkServices::openUrl turns into a readAnchors flag on the fetch. The anchors are read with an AsideReading, set to anchors only and no resources, and it starts when the download's ended signal fires. I connect the handler with the download itself as context, so the connection goes away with the fetch. If the download is already over at construction, I don't set up a reading at all.

Edge cases. A download that is not Complete has been cut short by its limits, and partial anchors would be a guess. So do a status outside 200–299 and a non-HTML content type. In each of those cases I drop the reading, and anchors() gives nullopt. A reading whose result is not complete also gives nullopt. isFinished has to wait for the reading as well, or callers would ask for anchors too early. The check's fetchPageText then stores fetch->anchors(), and fetchModeOf asks for them only when fragments are checked for that address. Tests should pin these down: a 2xx HTML page yields its ids and a names; a non-HTML page, an error status or a truncated body yields nullopt; and the fetch is not finished until the reading is done.